The playback backend reports "started" and "failed" through a single settable listener. That allows only one listener at a time, and every owner has to clear it by hand on teardown or risk a callback into a destroyed object. The backend should announce these events the usual Qt way, so any number of parties can subscribe and their connections are managed normally.

Today IPlaybackBackend is a plain interface with a Listener struct of two std::function members. TMpvBackend inherits both QObject and the interface, stores m_listener, and calls it through CallIfSet in handleMessage and by hand in fail(). TPreviewPlayer installs the listener and resets it in its destructor. The tests each overwrite it, so a second subscriber silently replaces the first.

I want the interface itself to derive from QObject and declare started() and failed(reason) as signals. TMpvBackend then inherits only IPlaybackBackend, passes the parent through, emits the signals, and drops setListener and m_listener along with the callbacks include. I prefer this to keeping a list of listeners, because TMpvBackend is already a QObject with its own signals and Qt connections handle lifetimes and fan-out. TPreviewPlayer keeps its connections and disconnects them in its destructor. FakeBackend loses its listener and probably needs reset() now that, as a QObject, it can no longer be reassigned. Tests should check that the mpv backend emits started once per loaded title and failed with the reason.